The test helper that writes a Chat.cfg takes its overrides as pairs of a line number and the whole line text. Tests therefore have to know where each setting sits among the 28 lines. Such magic numbers are hard to read and break silently if the line order ever changes. Tests should name the setting by its key instead. An unknown key should fail loudly rather than edit the wrong line.

Right now writeChatCfg builds the default lines in fixed order. Then it does `lines[line - 1] = text` for each override, so a caller passes something like 12 and a full "Key=value" string. The index never checks that the line it replaces holds the setting the caller meant. A wrong number quietly corrupts some other setting. An out-of-range one relies on QList's assert rather than a clear test failure.

I'll change the override type to QPair<QString, QString>, with the key and the whole line, in both the declaration and the definition. I'll also update the header comment. For each override I find the line that starts with the key followed by '='. Matching on the '=' keeps a key from matching a longer key that merely shares its prefix. I'll use QVERIFY2 with the key as the message so a typo names itself. That needs QTest in the helper, and QVERIFY2 returns early from this void function. I chose lookup over an enum of line positions because the text already carries the key. Every existing caller that passes integers must be converted, probably in several test files. A test should show that overriding a key replaces exactly that line and leaves the other lines untouched.